When a server uses this library, it loads the same PKCS#12 certificate on every request, and each load decrypts the whole container again with the password. That repeated work costs time on a hot path. The same content opened with the same password should be decrypted only once per process and then reused. A wrong or empty password must still fail with the usual PFX read error, even after the right one has been used. A different file, such as a renewed certificate, must be read fresh.

Right now `CarregarCertificadoDeDadosPFX` closes any loaded certificate and wraps the bytes in a memory BIO. It parses them with `d2i_PKCS12_bio` and calls `PKCS12_parse` with the password, which it copies into a local `Segredo` that cleanses itself on destruction. It takes ownership of key, cert and CA stack, and clears the OpenSSL error queue. It throws `k_erro_ler_pfx` when the parse fails and `k_pfx_sem_chave` when key or cert is missing. Every call pays the full PKCS#12 decryption, and a server making a fresh `TDFeOpenSSL` per request pays it on every request.

I am moving the opening into a process-wide cache, `TCachePFX::Instancia().Abrir(dados, senha)`, which returns a pair holding cert and key. The method only moves these into `m_cert` and `m_key` and keeps `m_dados_pfx` as before. The parsing, the `Segredo` wiping and both error messages move into the cache, so the anonymous namespace here goes away. The cache key has to cover both content and password. A hit on content alone would let a wrong password reach a key that the right password unlocked earlier. Keying on content only would also hand back a stale certificate after a renewal. The key is probably shared between holders, so it has to stay valid after the first `TDFeOpenSSL` is destroyed. That means shared ownership or reference counting, which still needs a look in the pointer types. The cache also needs a `Limpar` and a `Decifrados` counter for tests, and it should be thread-safe for server use.

The test clears the cache and loads the same content twice with the right password, expecting one decryption and the same serial number. A wrong password and an empty password must each fail with `k_erro_ler_pfx`. A second file must yield a different serial. Reloading the first file must not decrypt again. After all these steps the count should be four above the start. Finally, it signs and verifies with a key obtained from the cache after earlier holders are gone.